The real Windows system backend lacks two services that the rest of the installer needs. The first is expanding %NAME% environment references, which REG_EXPAND_SZ registry values hold. The second is turning ANSI text into the OEM code page that cmd.exe reads batch files in. Without the second, the self-removal script can fail on folder names with non-ASCII characters, because cmd.exe cannot find those names.

The System interface is gaining ExpandEnvironment and AnsiToOem with defaults. ExpandEnvironment returns the text unchanged. AnsiToOem passes ASCII through and returns nullopt for any byte at 0x80 or above. The self-removal script writer now runs every line through AnsiToOem and gives up, writing only "exit", if a line has no OEM form. On real Windows the default would wrongly refuse ordinary accented names, so the Windows backend must do a real conversion. For ExpandEnvironment I call ExpandEnvironmentStringsA twice: once for the needed size, then into a buffer of that size. I trim at the first NUL and fall back to the original text if either call fails.

For AnsiToOem I go through UTF-16, reading CP_ACP with MB_ERR_INVALID_CHARS and writing CP_OEMCP with WC_NO_BEST_FIT_CHARS and the lossy flag. Best-fit mapping would quietly change a letter, and the script would then point at a folder that does not exist. Failing is better, since the caller logs a note and leaves the folder in place. Empty text returns at once because zero-length calls report failure. A test should cover an ASCII round trip, an accented Latin name that converts, and a character missing from the OEM page that yields nullopt.